When a bit-exact floating-point comparison in these tests fails, the warning should show the actual and expected values both as hexadecimal floats and as decimals. The hexadecimal part probably does not come out right today, which makes bit-level mismatches hard to diagnose.

`sameBits` compares `actual` and `expected` by bit-casting them to a same-sized unsigned integer. On a mismatch it passes a format containing `%a` and `%.17g` straight to `qWarning`. I suspect Qt's own printf-style formatter does not handle `%a` the way the C library does, so the hex-float text in the warning is probably wrong or missing. The hex form is the part that matters most, because it shows the exact bits that differ.

My fix is to do the formatting with `std::snprintf` into a local buffer, which is why `<cstdio>` is needed, and then pass the result to `qWarning` through a plain `"%s"`. Only the C library then interprets `%a`. I prefer this to building a QString piece by piece, since it keeps the format string exactly as it is. The buffer is 160 characters. Two `%a` values and two `%.17g` values of a double plus the fixed text fit easily, and `snprintf` truncates rather than overruns. Both float and double are already converted to double before printing, so one path covers both. A check worth making is that a deliberate mismatch prints well-formed hex-float text, and that equal bit patterns still print nothing.